Several test files enter a two-line booking through the booking form by filling the same fields and pressing the same buttons, copy for copy. Sample booking records are also built by hand in more than one place. This should live in shared test helpers so the tests stay short and consistent.

In OutsideFaults, book() clicks SpeedButton8 to start a new booking. It then sets Edit14 to the date "0102" and fills line 1 (ComboBox1, Edit17) as the debit and line 2 (ComboBox2, Edit20) as the credit with the same amount. It returns whatever run() yields for SpeedButton29Click. The WriteFailures test repeats that exact sequence with a different date. The field-to-line mapping is opaque, which is why the form header is gaining a comment on which Edit belongs to which line. I want one helper in the form fixtures that takes the form, a date string, both accounts and the amount, and returns the same bool. That way each caller's behaviour stays as it is.

The date is passed through verbatim, so "0102" and "01.03.2026" keep being tested as before. The record builders booking() and transfer() move into a separate sample-booking support header. Their callers need the new include. The existing fault tests already cover the helper.